Native events currently carry their face and window as face cells that the back ends look up themselves, the Windows one through its slot table. When a handler unviews a face before it reads the event, or a script holds on to an event after the view is gone, the event's `face` and `window` can no longer be resolved reliably. Back ends should name faces only by the ids the view layer gives them. An event should still answer with the right face and window objects however long it is kept, including after those views have been taken down.

Today the view layer keeps a ring of 256 `NativeEvent` records. Each record holds `face` and `window` as cells, and `mark_records` roots them. `live_field` answers `EVFIELD_FACE` and `EVFIELD_WINDOW` straight from those cells. This means each back end has to resolve a face object itself before it can post an event. On Windows that goes through `slot_table_get` on the index stored in `Slot::face`, and `release_face_data` frees that slot when the window goes. Back ends end up owning object lifetime, and any lookup made after the view is gone fails.

The other headers now turn `NativeEvent::face` and `window` into plain `uint32_t` face ids, with 0 meaning none. Back ends can then stay free of cells. The view layer must turn those ids back into objects, and it has to do so at the moment the event comes in. If I resolved lazily inside `live_field`, a handler that unviews the face first, or a script that keeps the event longer, would find the id already dropped. So I wrap the native record in a `RecordedEvent` that holds the native record plus the two resolved cells. The ring becomes `EventRecords<RecordedEvent>`, and `mark_records` marks the wrapper's cells. `live_field` reads the other fields through `kept->native`.

`record_event` resolves both ids with `face_of_id` into two value-stack slots, so they stay rooted during the add. It then resets `vstack.top` to the first slot. An id that names nothing leaves the cell as none, which is the default of `RecordedEvent`. I also expose `record_event_with`, which takes the cells directly and where nullptr means none. The view layer sometimes makes an event itself for a face that may have no view and therefore no held id, and going through ids would lose that face. `record_event` is then just the id-resolving front end to `record_event_with`. `dispatch_native` keeps calling `record_event`.

Elsewhere, the Windows back end stores the id in `Slot::face` and releases it through `view_gone`. `SentEvent` consumers resolve the face id back to its object, and `ViewSpec` carries `face_id`. A test should check three things. A sent event's `record.face` id resolves back to the same object as the viewed face. An event's face field still yields that object after the face is unviewed. The test teardown releases the id it held.